Several end-to-end sync tests each carry their own copy of the "is the daemon idle" check, and every copy looks only at the first session in the status. A daemon with more than one session could then count as idle while another session is still working. The tests should share one idle check that covers every session, so the tests agree and don't pass early.

In the MountedSubFolderGone fixture, a static Idle helper reads the status from SyncBed. It takes session_list[0] and checks for "uptodate" and zero unfinished_files, and it needs worker_list to be null or empty. The EchoOfDelete test has an idle lambda that is a word-for-word copy. Both ignore any session after the first. So with several sessions, a wait can end while another session is still scanning or uploading, and the assertions that follow run too early. The root cause is that each copy reads only session_list[0], and with the duplication a fix in one copy would not reach the other.

SyncBed already has a WaitConverged routine whose comment speaks of "every session uptodate". That makes the bed the natural home for a one-shot SyncBed::Idle() that reads the status at that moment. It returns false when there are no sessions, loops over every session, then checks the workers. I keep it separate from WaitConverged because these tests only want the status condition, not the database sync id or tree comparison. I will switch both call sites to bed.Idle() and remove the local copies. Any other tests with their own copy still need a look. While tidying test helpers, I will also move the duplicated Names directory lister into the shared download fixture header as an inline function, with the dirent, cstring and vector includes it needs. A test should show that the check stays false while any session, not only the first, is unfinished.